Device changes such as a USB pad being plugged or unplugged, or the emulator's socket appearing or disappearing, are only noticed when the main window's timer next fires. That adds up to a quarter second of lag before the UI reacts. The main window should react as soon as such a change happens. The timer should still catch anything that is missed.

Today DeviceChangeMonitor::poll() is only called from a 250 ms timer. It checks libusb hotplug notices for USB, or stats the emulator socket path and compares the result with the stored PathState. Nothing wakes the owner early, so every change waits for the next tick. I want the monitor to expose descriptors that the main window's event loop can watch, calling poll() whenever one becomes readable. For USB, libusb already signals its own event descriptors when a hotplug notice is queued, so I can gather the POLLIN ones from libusb_get_pollfds. For the emulator, I'll set up an inotify watch on the socket's folder, not the socket itself, because the socket gets removed and recreated. The watch needs creation, deletion, moves, attribute changes and loss of the folder itself.

The descriptors only say when to look. poll() drains the inotify descriptor and still decides what changed by calling stat, so the timer remains a complete fallback. If inotify fails or the folder name is empty, the code quietly falls back to polling alone. The destructor has to close the inotify descriptor. In the main window, a watcher has to run the timer's handler when a descriptor is readable. A test should check that, with no change, the descriptor is not readable. After an unplug or replug it should become readable, poll() should report the change, and afterwards the descriptor should be drained and a second poll() should stay quiet.